The spotread driver tests repeat the same setup in each test. Each one builds a group box and an instrument panel, switches the panel to the scripted spotread in some mode, and sets up spies on the driver stopping and on the Lab readings the panel gives. The failure test and the dying-spotread test each carry this block. The test class also keeps a private helper member for switching to spotread. I want that shared setup written once and the helper moved out of the class, so each test body shows only what it checks.

Today `spotreadFailuresAreShownWithoutHanging` and `spotreadThatDiesIsReportedAndRestarts` each open with the same five lines. They make a `QGroupBox`, make an `InstrumentPanel` parented to it with `true`, and call the private member `useSpotread(panel, mode)`. Then they make one `QSignalSpy` on `SpotreadDriver::stopped` from `panel.spotread()` and one on `InstrumentPanel::spotLab`. The only thing that differs is the mode string, "notfound" or "die". `useSpotread` is a private member of `TestInstrumentDrivers`, but it uses no test-class state. It only sets the `FAKE_SPOTREAD_MODE` environment variable, puts `FAKE_SPOTREAD` into the `spotread_edit` line edit, and selects `DRIVER_SPOTREAD`.

Since the helper touches nothing in the class, I'll move it into the anonymous namespace as a free function next to `labOf`. Then I'll add a small struct for the shared setup. It takes the mode in its constructor and holds the box, the panel, and the two spies as members. Member order matters here. The box has to come before the panel, because the panel takes `&box`. The panel has to come before the spies, because they connect to it and to `panel.spotread()`. Default member initialisers run in declaration order, so this works. The constructor body calls `useSpotread` after all members exist, so the spies are already connected before the driver is selected. That is a small change from today, where the spies were made after `useSpotread`. Any `stopped` signal that `setDriver` emits right away would now be recorded, so I need to check whether selecting the driver emits one. Probably it doesn't, and the tests only count after `read()`. Destruction runs in reverse order: spies first, then the panel, then the box. That is fine too.

I considered a fixture in `init()`/`cleanup()`, but only some tests want a spotread panel, and each wants a different mode. A per-test object built with the mode is a better fit. I also want to keep the test bodies unchanged, so I'll bind local references `panel`, `stopped` and `lab` to the struct's members. The existing assertions then read the same. The extra `messages` spy in the failure test stays local, because only that test needs it.

Other tests such as `spotreadCalibrationPromptIsShownAndAnswered` may still call `useSpotread` directly. A free function in the same file keeps serving them unchanged. `cleanup()` still unsets `FAKE_SPOTREAD_MODE`, so the environment variable set inside the constructor is still cleared after each test. I'll remove the private declaration and the member definition.

No new behaviour needs pinning. The check is that both refactored tests still pass exactly as before. `stopped.wait` must still see the driver stop within `EventLimits::EVENT_MS`, and the die case must still reach the "[SPACE]" status. `cleanup()` must still find no unanswered modal prompts.